Windows cannot react to the keyboard as a whole today. A form gets no word of keys pressed or released while it has the keyboard, whichever of its controls has focus. So keyboard play in the game window and the usual browser shortcuts cannot be built. Forms need that hook, plus notice when the keyboard is lost, so held keys do not stay stuck.

Today Form only relays window-level events such as resize to its virtual Form_ handlers, guarded by loaded_ and runtime_.ended(). Nothing comes in from the window peer for keys. I'll add raiseKeyDown and raiseKeyUp, which take the KeyEvent and the focused Control (null for the window itself), and a raiseKeyboardLost. They return whether the window used the key, so the peer can stop passing it on. They use the same guard as raiseResize: an unloaded form or an ended runtime must not consume keys. When that guard fails they return false and no handler runs. The defaults Form_KeyDown and Form_KeyUp return false, so a form that overrides nothing uses no key and behaviour stays as before.

I'm passing the focus instead of having the form look it up, so a form can choose per control. The game form's key bindings probably need this to stay out of the way of text boxes. The peer side still has to call these and honour the return value. A test should show that keys reach overrides only while loaded and before the runtime ends, that a false return lets the key through, and that a lost keyboard reaches Form_KeyboardLost.